The CLI test helper always launches the command directly, so tests cannot run it under a wrapper such as a timeout, a resource limiter or a debugger. Tests also cannot tell whether the CLI is the native binary or one overridden through KLARVON_CLI_COMMAND. Both are needed so that tests which depend on the native build can adapt.

Today RunCli builds its argument vector by taking the words from CliCommand(), which probably reads KLARVON_CLI_COMMAND or falls back to the native binary. It appends the caller's arguments, converts everything to char* for exec, and captures stdout into stdoutPath. There is no way to put anything in front of the command. I'll add an optional prefix vector that goes first, followed by the CliCommand words, then the arguments. Keeping the prefix separate from arguments, and not asking callers to put wrappers into the environment variable, keeps each test's wrapper local to that test. A default of an empty vector in the header keeps existing callers unchanged, and that declaration still needs updating.

Separately, CliIsNative() treats an unset or empty KLARVON_CLI_COMMAND as native. That matches how I expect CliCommand falls back, but I need to check that the two agree. Tests should cover that an empty prefix behaves exactly as before, that a prefix like an env or timeout wrapper really runs first, and that CliIsNative handles the unset and empty cases.